Phones can send touches to the coffee window faster than the page takes them. The window's touch queue then grows without limit and the page falls further and further behind. The queue should stay bounded the way the console's own is. Under a flood it should keep the newest moves and never lose a press or release unless nothing else is left to drop.

Today queuePhoneTouch takes touchLock and, unless the close chain has started, appends every touch to touchQueue. Nothing limits its size, so a flood from the server's connection threads can outrun the timer's draining with no bound. I'll reuse the console's existing limit, PuLeNOverlay::maxQueuedTouches, rather than pick a second number. When the queue is full, I evict before appending. Moves (kind 1) are the cheap thing to lose, since a later move supersedes them, so I find the oldest move with std::find_if. Only if every queued touch is a press or release do I drop the front. That keeps press/release pairs intact in the usual case. The closing check becomes an early return.

The header comment for queuePhoneTouch should state the bound and what gets evicted. The tests should drain nothing. One floods a press, many moves and a release, then checks that the size equals the bound, the press is at the front, the release is at the back, and the surviving moves are the newest, in order. The other floods only alternating presses and releases and checks that the oldest are dropped.